When the application starts at logon, the Windows notification area is often not ready yet, so adding the tray icon fails. Today that failure leaves the app with no tray icon for the rest of the session. The icon should survive a refusal. It should be kept together with its window and offered again when the taskbar announces itself, and also on a timer. Meanwhile the application should be told, through its host-change callback, that the tray is not reachable, so it can make sure it does not end up with no way back to its window.

When the tray icon is built, the shell asks the notification area to add the icon. At logon, or on a desktop with no taskbar at all such as the display-less one the tests run on, that request is refused. The present handling probably treats the refusal as a failed build and tears down the hidden tray window. That window is the only thing that would hear the "TaskbarCreated" broadcast, so once it is gone nothing can bring the icon back. The tray then never appears, even after Explorer comes up.

The fix keeps the window, which has class KorridCloudTray, and the icon data alive after a refusal. The build should still succeed, and the `on_host_change` callback should report `false` so the app knows no tray can restore it for now. `tray_icon_reachable` should return false as well. Two things then retry the add. One is the registered "TaskbarCreated" message arriving at the window. The other is a timer, because the broadcast can come before our window exists or may never come. I could rely on the broadcast alone, since the code already suggests that route, but that is fragile at logon. The host-change callback should fire again only when presence actually flips, so repeated refusals do not spam it. To observe the retries, a test-only counter is exposed under `shell::win32`, `tray_add_attempts(runtime, id)`. The real add path and the timer setup also need to change.

The test builds a tray with an icon, a tooltip and a menu, then checks several things. The build succeeds. The callback has been told `{false}` exactly once, the tray is unreachable, and one add has been attempted. It then finds the tray window by class on the current thread, sends it TaskbarCreated, and expects a second attempt to happen synchronously. Next it waits for a third attempt from the timer and confirms the callback was not called again. Finally it destroys the window.